The schedule encoder reports each failure as a free-text reason string, so callers and tests can only tell failures apart by comparing text, and a reworded message silently breaks them. It also assembles instruction words (delays, Pic/Xpic advances, first, control and paired sends) with its own hard-coded base values and bit masks, separate from the instruction-word definitions. Failures should carry distinct, enumerable reasons that can be compared directly. Every word layout should be defined in one place, so the encoder cannot drift from the definitions that decode and validate the same words. The emitted words must stay exactly as they are.

Right now `fail` takes a `const char*` and wraps it in `ExchangeError::schedule`. Reasons like "plan delay order" and "SENDPICP instruction alignment" are repeated as literals across `emit_control_pair`, `receive_run`, `sender_words` and `sender_message`. Word construction is inline: `kDelayBase | (d - 1)`, `(e.word & 0x6007FFFFu) | ((advance - 1) << 19)`, `(templ & 0x781FFFFFu) | ((n - 1) << 21)`, a `kControlSendBase` expression, and the `paired_first_word` and `paired_second_word` pair. The instruction-word header already has checked constructors for these words and decoders such as `paired_send_pic_value`. That leaves two copies of each layout.

I'll switch `fail` to take an enumerated schedule reason and map each existing string to its own value. Identical strings share a value, so `PlanDelayOrder` and `SendpicpInstructionAlignment` each become one reason used at several sites. The helpers in the other encoder file, `checked_add` and `next_offset`, take the same reason type, so every schedule error in the pipeline has one shape. Tests that built expected errors from strings need a way to turn a reason into an expected error. That is the lookup header the test file now includes.

For the words, I won't call the checked constructors. They abort on out-of-range fields, as the death tests show, and these paths already bound every field. `d` is clamped by `kMaxDelayCycles`, `items` by `kMaxSendItems`, `advance` by `kMaxPicAdvance` or `kMaxXpicAdvance`, and `source` is rejected above `kMaxSendAddressField` first. So I'll use the `unchecked` builders in the header: `delay_word`, `with_pic_advance`, `with_xpic_advance`, `with_send_items`, `control_send_word` and `paired_send_words`. The header describes the checked versions as these plus their checks, so layout lives in one spot without paying for redundant checks. A small `push_paired_send` pushes both words of a paired send. `emit_control_pair` passes control 0 and address field 0, and `sender_message` passes the row's control and the computed source. This replaces the old `| (source << 3) | control` on the first word, and I need to confirm the builder places those fields the same way.

The "find events sharing this cycle" loop appears three times, in `receive_run`, `sender_message` and `check_coincidences`. I'll factor it into `coincident_run`, which returns the end iterator and the group size. It assumes `first != last`, and every caller sits inside a `while (it != last)` loop, so that holds.

`check_coincidences` becomes: fail if the group is larger than 2, or if it is exactly 2 and `may_share_receive_cycle(it->kind, (it + 1)->kind)` is false, then advance to the run's end. That matches the old behaviour. A lone event is skipped, a third coincident event fails, and a pair is checked for compatibility. Both kinds of failure still yield the same reason.

In `sender_message`, `group > 2` still fails before the phase-entry and order checks, and `next` still drives the limit and `next_is_pair` logic. Testing should show that each unchecked builder agrees with its checked constructor over boundary advances, values and item counts. That includes the paired send's bit 18 travelling in bit 27 and a maximal address field. Failure-path tests should compare against enumerated reasons. Existing encoding tests should keep passing unchanged, which pins down that the emitted words did not move.